The telescope control dialog sets its title, clock captions ("Local time:", "UT:", "JD:", "Local Sidereal time:"), the "Transparency" caption and the Close button only once, when it is built. If the user switches the interface language while the dialog is open, these texts stay in the old language until the dialog is closed and reopened. The dialog's fixed texts should be re-read from the current language whenever asked, the same way the other telescope and device dialogs are being brought in line. That keeps an open dialog from showing a mix of languages.

Today onInitDialog in DlgTelescopeControl hands the translated strings straight to setWindowTitle, label and button. addClockRows also translates its four captions inline, from a local array of English fallbacks and ids 14716 + i. The text is fixed at creation, and nothing can refresh it later without repeating all of that construction logic.

The sibling dialogs, DlgTelescopeAdjust, DlgAutoGuiderMonitor and DlgDslrExp, move to their own tables of ControlText entries. Each entry pairs a control id (or kWindowTitle) with a text id and an English fallback, and the table is applied through showControlTexts. I do the same here so all these dialogs behave alike. I avoid keeping per-control calls or a second helper that knows this layout. The controls are created with empty text, and one table describes every fixed string by control id. The adjust dialog names its method languageChanged, but here I call the method showOwnTexts. Whether the base class routes language changes to a virtual with either name still needs a look. showOwnTexts is called once at the end of onInitDialog, after every control exists, so the first showing matches what was shown before.

The ids have to match exactly. The clock captions use kLocalTime + 10, kUniversalTime + 10, kJulianDate + 10 and kSiderealTime + 10. That only lines up with the loop's kLocalTime + 10 + i if those four constants are consecutive, which I should check in the header. The transparency caption stays at kTransparency - 1 with text 14715, and Close stays kIdCancel with kButtonClose. The value labels next to the captions stay empty, and their text is filled at run time, so they do not belong in the table. The comment on addClockRows now describes the rows rather than listing English strings.

A test should open the dialog and check that the title, the four clock captions, the transparency caption and Close show the expected strings, falling back to the English text when the resource lacks an id. It should then switch resources, call showOwnTexts, and check that every one of those updates while the clock values and slider are left alone.